The end-to-end tests no longer fit the installer. Its wizard now gives every page the same window title, so the tests cannot find the folder page or the last page by title. Clicking Finish could start the application in the middle of a test run. Every refusal used to exit with one "aborted" code, and now each cause has its own exit code and writes its reason to Setup's log.

The harness should tell the wizard's pages apart, close the last page without starting anything, and let tests check both the specific exit code and the logged reason.

Right now the harness finds pages by window title. It uses `kFolderPage` and `kCompletedPage`, which are the Setup title plus ": Installation Folder" or ": Completed", and `close_completed_page` waits on the second of these. Failures are all compared against `kSetupAborted`, which is 2. The wizard now shows one title on every page, the Setup title followed by a blank, so a title search can no longer say which page is up. I drop the two page constants and keep a single `kWizardTitle`.

To tell pages apart I read the text of the IDOK button: "I &Agree" on the licence page, "&Install" on the folder page, "&Finish" on the finish page. I could dig into the inner dialog's controls instead, but the main button is the plainest mark, and it is reachable with `GetDlgItemTextW`. A page only counts when the window is visible and that label matches. The button keeps changing while the wizard moves on, so `wait_for_page` polls in short slices and gives up when the process ends or the deadline passes.

The finish page has a "Start Library by Velmarrow" check box. Closing the page must untick it first, so no test leaves the application running. The box may be absent, so the code has to cope with that.

The single abort code gives way to the distinct codes from the exit-code header. Failures now also write a reason to Setup's log. With no /LOG= given, that log is "Library by Velmarrow Setup.log" in the temp folder, and I read it as UTF-8 into a wide string.

Tests should check both the exact exit code and a phrase of the reason in that log. Every caller that used the old constants needs updating.